The test helpers read grids with row 0 as the header, so data rows start at 1. The grid itself now counts data rows from 0. Tests should read the header titles on their own and address data rows from 0, so the indices match how the grid addresses its rows.

The helper declarations in this header describe `linha`, `coluna` and `linha_do_codigo` as reading grids "as the user reads them". Until now, tests used `linha(g, 0)` to get the column titles, and data began at row 1. The grid now exposes `linhas()`, `texto()` and `geometriaCelula()`. The tests' expected counts drop by one, for example 17 to 16, so data rows are probably numbered from 0 and the header is no longer row 0. `linha(g, 0)` therefore can no longer return the titles. I am adding `cabecalho(g)`, which returns the header's titles, rather than keeping a special meaning for row 0. I am also rewording the comment so that all four helpers state that data rows count from 0.

The implementations of `linha`, `coluna` and `linha_do_codigo` still need checking so that they use the 0-based API. Callers across the tests shift the data indices they pass to the helpers down by one. The local `codigos` helper can just call `coluna(g, 0)`. Tests should confirm that `cabecalho` returns the titles and that `linha(g, 0)` returns the first record.